The chords window reads a progression and ranks the scales that fit it, but nothing it finds can leave the program. To hear a progression in another application, or to take the top suggestion into notation software, I have to rebuild it by hand. The window should let me export in three ways: the progression as a MIDI file, with each chord lasting the beats it is played and rests keeping their time; the first best-fit scale as MusicXML; or that scale as MIDI. An empty progression, an empty best-fit list, or a failed write should each give a clear message and leave no partial file behind.

At the moment the window ends with a button row that holds only "Show in Main Window". That button sends the progression's notes and the selected scale's root to the main window. The scale-file code already builds a scale's MIDI clip (ScaleClip, MidiClip) and a MusicXML score (ScaleMusicXml), and SaveFile writes bytes whole or not at all. What it cannot do is turn a progression into a clip. A companion function, ProgressionClip, is being written in that module. It voices each sounding chord upward from a bass in the octave below middle C, and it advances time by played.beats even when an item has no chord. The part I need here is the window side.

I'm adding an "Export…" button on the left of the button row, ahead of the stretch, and putting it into the tab order between chordScales_ and showInMain_. I'm splitting the work into two parts. ExportTo(path, format) is a public const method that builds the bytes and writes them, and returns an optional error string. ChooseExport runs the file dialog. I'm keeping them apart so a test can drive ExportTo with a temporary folder and never open a modal QFileDialog. Putting the format choice inside the dialog's filter list, instead of adding three buttons or a menu, keeps the UI to one control. The catch is that the chosen filter has to be matched back to a format. I default to the progression if nothing matches, and I append the suffix when the user left it off.

For the best fit I take ranked_.best.front() and spell it the way the tables do, with RootName and SpellAsFor on the catalogue entry. I then lay its pitches on a treble staff with ScalePitches, so the exported file shows the same spelling the user sees. The MusicXML also needs the key signature from SignatureOf. The MIDI version uses ScaleClip with no chord keys, because the best fit is a scale and not a chord voicing. Both are named after the ASCII root plus the scale name. Tempo comes from kDefaultTempo, so there is no tempo setting to plumb through.

For edge cases, an empty played list refuses the progression export with "There are no chords to export". An empty best list refuses the best-fit exports with "There is no best fit to export". A SaveFileError becomes "Cannot write <path>: …", and ChooseExport shows it in a message box. Checking first and then writing through SaveFile means a refusal never touches the disk.

This also needs new includes for the dialog, tempo, save and scale-file helpers, the message box, key signatures and staff. The header needs the enum, the accessor ExportButton, the member and the comment. The module documentation and header should mention the progression clip.

The window test should check three things. First, the empty-progression message. Second, that after typing "| Bb7 | Eb7 | Bb7 F7 |" both the progression MIDI and the best-fit MusicXML write without error. Third, that reading them back gives 16 notes: the first is key 58, E♭7 starts at beat 4, and F7 lasts 2 beats because it shares bar 3. The MusicXML's first written note should be Bb. Writing to /dev/full should return an error beginning "Cannot write /dev/full: ". A separate unit test on ProgressionClip should cover voicing, slash bass and a N.C. rest.